In the function-value tool window (Form85), typing something that is not a number into the x box yields a misleading value. Today such input is silently read as some number and a result appears as if it were correct. If the x box cannot be read as a number, the window should tell the user which box is wrong and leave the previously shown value as it was. The other numeric tool windows should behave the same way.

Right now berechnen reads x with zahlLesenKomma(ergebnisLesen(text1_)), and it does so only after the term has been fetched and checked. When x is unreadable, the parse probably falls back to some default, and text2_ then shows a value for a point the user never entered. There is no message and no way to tell a typo from a real result. The sibling windows (Form38, Form58, Form28, Form39, Form71) are getting the same treatment, so I'll use the shared helpers from shell/Zahlfeld.h rather than a local check. In the constructor I tag text1_ as a numeric box named "x" with alsZahlfeld, so the message can name it. In berechnen I read x first, via werkzeugzahlLesen(this, text1_, x, true). In Form38, the same call with true carries a comment saying an empty box counts as 0, and I take the flag here to mean the same.

I read x before the term on purpose. On failure I return before text2_->clear() can run, so the old value stays in place, which is what the comment promises. The unreadable-term path still clears text2_ as it does now. A test should check three things: a non-numeric x produces a message naming x and leaves text2_ unchanged; an empty x evaluates at 0; a valid x with a bad term still clears the result.